When the panel is shown in a language other than Japanese, screen readers report the notice card's three paragraphs at fixed rectangles that fit the Japanese lines. A translation can wrap to a different number of lines, so those rectangles miss the painted text. Each paragraph's accessible extent should match where its lines are actually painted, in every built-in language and at any display scaling.

At present, `PanelElement::panelRect` handles `Node::Kind::Text` by passing each printed text's table rectangle through `TextRect`. For the notice, that table rectangle fits the Japanese wrapping. The painter, though, flows the paragraphs down the card from the first one's top, six pixels apart, and takes the height from `drawWrapped` for the text shown. A translation's paragraphs therefore drift away from the rectangles the accessible tree reports. Updating the table per language is not enough, because the line count depends on the words and also on how glyphs snap to device pixels. The only reliable source is the painter's own flow at the ratio the window really paints at.

So the artwork gets a function that replays that flow without painting and returns the three rectangles for a given ratio, cached on language and ratio. On the accessibility side, a notice entry is recognised by matching its text against `printed::kNotice`. Its rectangle is looked up from that function using the host's `devicePixelRatioF()` times the panel's zoom, where the zoom is derived from `panelToWidget` of the full window width. That rectangle is then translated to the KABE window's origin. Every other text keeps using the table. The table entries stop claiming per-paragraph places and share one column. A test should grab the panel in each built-in language and check three things: each paragraph's rectangle starts and ends on inked rows, the rows above and between paragraphs hold no ink, and there is no ink just below the last paragraph.